When the "History of Object Names" length is changed in the Preferences dialog and OK is pressed, the object-name history does not pick up the new length until the preferences are reloaded some other way. The value typed in the dialog should reach the names' history as soon as the dialog is accepted, the same way the thousands-separators option already takes effect immediately. The existing separators test should also confirm that the history length is applied.

The test for thousands separators already opens Preferences, unticks "Show thousands separators" in the options list (field 344), and clicks OK. It then checks that bit 0x8000000 of Prf.po[2] is cleared and that the current field shows "6000". That works because closing the dialog refreshes PcfPrefs from the profile. The history length is handled differently. Field 335 apparently ends up only in the profile (probably Prf.hso), so PcfPrefs.historyMax keeps its old value. I will make the OK path copy the history length into PcfPrefs, most likely through the same PCFPrefsFromProfile refresh the separators flag uses, instead of adding a second special case in the dialog. I still need to look at where PCFPrefsFromProfile reads the history value and check that the OK handler calls it after field 335 is stored.

For the test, I will reuse this Preferences session and not write a new test, since the dialog is already open. Before clicking OK I will set field 335 to "2", and afterwards I will assert PcfPrefs.historyMax == 2. The cleanup must put things back so later tests are not affected. It already restores the separators bit and calls PCFPrefsFromProfile, so I will also set Prf.hso back to 10 before that call. That assumes 10 is the default, which I should confirm. I will update the test's header comment to mention the history length.